The dialog view interface and its Win32 binding carry members nothing uses any more: reading a radio button's check state and sounding a beep. Dead virtuals and their Win32 implementations should go, so the interface only promises what the dialog actually needs and fakes stay small.

Today WinDialogView overrides GetCheck, which sends BM_GETCHECK and compares with BST_CHECKED, and Beep, which calls MessageBeep(0xFFFFFFFF). Both are pure virtuals on DialogView, so every implementation, including any test fake, must provide them even though, as far as I can tell, no caller remains. The radio buttons are probably driven one way now (SetCheck plus RefreshTypeRadios), and errors go through ShowMessage. Keeping unused virtuals invites new code to lean on them and forces fakes to stub them.

I remove the declarations from WinDialogView and the definitions in its source together with the base-class pure virtuals; leaving them as non-pure defaults would just keep dead surface. Any fake DialogView still overriding them would fail to compile with override, so those need a look and trimming. A grep for GetCheck and Beep across the project should come back empty. There is no behaviour to test; the build and the existing dialog tests passing is the check.